The AAX chunk fuzzer only checks that loading arbitrary bytes does not crash. It builds a bare parameters object with no host behind it, pushes bytes in as either chunk, saves both chunks again and throws the result away. Nothing notices when a rejected chunk still changes state, or when an accepted one leaves the saved chunks, the values the host reads and what the processor runs disagreeing. The fuzzer should load chunks through a real plug-in instance the way a host does, and it should fail loudly on any such inconsistency so libFuzzer reports it.

Right now the target lazily creates a `Qor_Qokn_0x010001_AAX_Parameters_Wrapper` and calls `Initialize(nullptr, nullptr)` on it. It builds an `AAX_SPlugInChunk` by hand, sizing it with `AAX_ChunkAllocationSize` and copying the payload into it, and passes it to `SetChunk`. The first byte picks between `"All "` and `"elck"`. It then calls `GetChunkSize` and `GetChunk` for both IDs and discards the output. The return value of `SetChunk` is ignored. No host is ever involved, so the values a host would read and what the processor would run never get looked at. The fuzzer can find crashes and nothing else, and a wrapper with no host services may not even take the code paths a real session takes.

I want the plug-in brought up the way a host brings it up. I will register the linked module through `ACFStartup`, `ACFRegisterPlugin` and `ACFShutdown`, then create one instance of the `"Qoks"` effect. That setup belongs in `LLVMFuzzerInitialize` rather than a static lambda, and a failure there aborts, because a fuzzer that never got an instance would run without testing anything. The shared test-host helpers already capture all three sides of an instance, so I will take a snapshot before and after each load with `sidesOf` and compare them. Writing a second comparison here would drift away from the tests. I still need to check that `loadChunkData` builds the chunk the same way the hand-rolled code did, with the size and ID set.

There are two rules. If the load fails, the snapshot after must equal the snapshot before, since a refused chunk must not partly apply. If the load succeeds, everything should agree. One subtlety is that a controls chunk sets the host's values but not the product state, so after it loads the product state legitimately stops agreeing with the host. I will keep a flag that records whether product state and host still agree, and pass it to `disagreement`. Loading a product chunk sets the flag back to true. A controls load keeps it true only if it was already true and both the product state and host values came through unchanged. Since the instance persists across inputs, this flag has to persist too, or a later input would be judged against the wrong expectation.

The chunk IDs will come from the shared constants `kProductChunk` and `kControlsChunkId` instead of literal FourCCs. The size bounds stay the same: inputs shorter than 1 byte or longer than 64 KiB are skipped. Any violation calls `std::abort` so libFuzzer keeps the input. The seed-corpus writer changes alongside this because the VST3 fuzzer's selector now means something different, and it drops the old "component" seed.

A good test is running the existing seeds through the target. A valid product chunk should load and leave everything agreeing. A truncated or garbage chunk should be refused with nothing changed. A controls chunk followed by a product chunk should exercise the flag being lost and then restored.